The main window's meter has no test proving that the spinning clock really shows the animation's current picture, or that the window only refreshes the duration and cost figures when one of them changes. Without that, a clock that never visibly turns, or a window redrawn on every timer tick with the same values, could go unnoticed. Pin both behaviours down so later work on the window's layout cannot quietly break them.

The meter runs two timers. The animation timer steps the clock through its frames. The main timer recomputes the elapsed time and the cost. Today the window tests check the figures' text after a call, such as Duration reading "00:00:01", but nothing checks the "ClockSpin" label's picture. Nothing checks how often the figures are handed to the window. The window's controls are now being moved from fixed positions into layouts, so I want this covered before the clock label's place and size start to shift. I will compare grabbed images of the label rather than its pixmap object, so the test looks at what is actually drawn.

The test starts timing and ticks the animation once, and the grabbed image must then differ from the first. After the remaining ticks up to ClockAnimation::FrameCount, visibleFrame() must be back at 1 and the image must equal the first again. That pins the wrap-around. For the figures, I spy on CallMeter::figuresChanged. Two main-timer ticks 100 ms apart stay within the same second and the same tenth of a penny, so they must give exactly one emission. A further 1000 ms must give a second emission, with Duration at "00:00:01" and NetCost at "0.1p". I still need to check that figuresChanged, animation() and visibleFrame() exist on CallMeter as the test uses them, and that the meter emits only when the shown values differ.